The print tests carry a lot of ceremony that makes them harder to read than the behaviour they check. They have their own small file-writing and picture-making helpers, while other test files have near copies of the same ones. The fake printer description lists many entries the tests never use. The fixture manages ownership through extra pointers. Several statements are spread over more lines than they need. I want the print tests shorter and consistent with the other test files, checking exactly what they check now: the same queue, pages, margins and error reports.

Today the global PrintEnvironment owns its temporary scheduler folder through a private unique_ptr and copies the raw pointer into schedulerRoot. It also spells out the folder's permissions as seven flags ORed together. The FilePrint fixture keeps a raw PrinterDevice pointer next to a unique_ptr that owns it, builds ScriptedDialogs through a unique_ptr only to remember its raw address, and holds SettingsStore in a unique_ptr for no reason. The file also defines its own WriteText, and SolidPicture fills and saves a QImage by hand, which the layout-document tests also do. None of this indirection buys anything.

The fix I want is to make these tests use the shared helpers in the test namespace: test::WriteText for bytes, test::WritePicture for solid pictures and test::ReadBytes on the reading side. The other test files are moving to the same helpers, so the duplication goes away everywhere at once. Because test::WriteText takes bytes, the callers convert with toUtf8, and the PPD and the "old" marker go in as plain character data. SolidPicture passes a null format. I still need to check that the helper then picks the format from the .png suffix, as QImage::save did.

For ownership, schedulerRoot can simply be created in SetUp and deleted in TearDown on the environment. That runs once after all the tests, and each PrivateScheduler has already stopped cupsd in its destructor by then. The permission mask becomes QFileDevice::Permissions(0x7055), which I checked is the same set: owner read, write and execute, and read and execute for group and others. In FilePrint, device becomes the only owner of the PrinterDevice. The dialogs object is allocated raw as a member initialiser, and SetUp hands it to the device inside a unique_ptr. That always happens because SetUp has no early exit before the hand-over. The fixture keeps the raw pointer only for scripting. SettingsStore becomes a plain member. It is declared after folder, so its initialiser can still use folder's path.

The PrivateScheduler destructor loses its NotRunning early return. It now terminates, waits up to 10000 ms, and only kills and waits again if that wait fails. For a process that never started, this amounts to calls on an idle QProcess, which are probably harmless, but I want to confirm Qt stays quiet when Start skips before cupsd is launched. The copy deletions go too, since nothing copies a scheduler.

The PPD risk needs the most care. I want to keep only what the tests depend on: NickName, ColorDevice, the pass-through cupsFilter2 line, PageSize with Letter, and the ImageableArea and PaperDimension that put the quarter-inch side strips and half-inch top and bottom strips on the page. The PageRegion and Resolution groups and the version, manufacturer and font lines should go. cupsd or lpadmin might reject or alter a sparser PPD, so the private-queue test must still reach the capture backend and see the margins where the page has them. If the queue setup fails, it skips rather than fails, so a skip after this change would hide a regression. I have to watch for that specifically.

The rest is formatting: one-statement loops lose their braces, the nested ternary in PlaySound is laid out one case per line, and the long GTEST_SKIP line is wrapped. The tests themselves should assert exactly what they did before. Those are the copies and page content in the private queue, one PDF page per copy written over the old file, nothing printed on cancel, failures reported with the job going on, and the page following the printer after setup. A run with CUPS installed and one without it should both behave as before.